Recalculating a large workbook is slow and memory-hungry. Every formula cell gets its own parse, even when a column holds one formula filled down thousands of rows, and the engine keeps a sizeable record per formula: its sheet, its read areas, array flags, parse status and message. Workbooks with millions of formulas should recalculate in far less memory and time. Copies of a formula should share a single parsed form. Results, evaluation order, cycle detection, kept (foreign-function) formulas, spill re-evaluation and error messages must stay exactly as they are now.

Today `recalculate` builds a `Formula` for every formula cell. Each one holds a `Worksheet*`, row and col as ints, an `ExprPtr`, a vector of (sheet, area) reads, array flags and range, a `parsed` flag and a `parse_error` string. Parsing goes through `parse_formula` on the cell's own text, with the result cached via `Cell::parsed()`. Dependencies are a `vector<vector<size_t>>` of users. All ready formulas sit in a priority queue. A `position` vector the size of the formula count is always allocated for the spill pass. With millions of cells, each of those per-formula allocations adds up, and a filled-down column is parsed once per row even though only its relative references differ.

The root of the fix is a position-independent parsed form. That comes from `parse_formula_at`, which stores relative parts as distances from the cell, and `placed_area`, which resolves them for a given (row, col). `FormulaForms` lets copies of a formula share one form. `Cell::parsed`/`set_parsed` need the row and col, so a form is not reused once the cell has moved. With that in place, I shrink `Formula` to a raw `const Expr*`, an int row, a `uint16_t` col and `kept`, about 16 bytes. A `static_assert` on `kMaxCols` guards the col. The raw pointer is kept alive by a `held` vector of `ExprPtr`. Evaluation gets an aliasing `ExprPtr` with no owner. Parse errors are rare, so they move to a map keyed by formula id. The sheet is no longer stored: formulas are numbered sheet by sheet, `sheet_start` records each sheet's first id, and `upper_bound` recovers the sheet. An empty sheet shares its start with the next sheet. Taking the last start not above the id picks the later sheet, which is the right one.

I drop the stored reads and walk the expression tree instead, in `for_each_read`. The walk uses an explicit stack so long chains don't recurse, and it visits areas left to right. A relative reference that falls off the sheet yields nullopt and is skipped. The walk runs several times, which is cheap next to the memory it saves. The users lists become a compressed layout: one pass counts pending reads, a second counts users per target, then prefix sums, then a reverse fill so each user list stays ascending. When no formula reads another, no arrays are built at all. Whether a form calls foreign functions is computed once per form, through a small 64-entry cache keyed by pointer. A miss just recomputes and pushes into `held` again, which is harmless.

The ready queue must still yield the lowest id first, so order stays stable in sheet and row-major order. Formulas with no pending reads live in a bitmap scanned by a cursor. Released formulas go to a heap, and `pop` takes whichever is smaller. `SheetIndex` switches to 32-bit ids, caches the last column's vector while adding, and skips sorting columns that are already sorted. Row-major collection should usually leave them sorted, but I keep the check in case. `position` is only built when something actually spilled. `write_result` does one lookup and clears a spill only when the cell previously spilled.

Self-references must still count as cycles, because `within` still matches the formula's own cell. The spill re-evaluation test now goes through `for_each_read` with the reading formula's own sheet. The final report loop, circular-reference marking and `kept_areas` all use `sheet_of`. I reserve `fs` up front by counting formula cells first.

A test should fill formulas down and across: relative, fixed and mixed references, a growing range, corners that swap as the formula moves, another sheet, whole columns and rows, text through a function, and formulas reading copies of other forms. It should check that every copy shares the first cell's form and that its value matches its own text evaluated alone. It should also cover a sheet placed after a sheet with no formulas, to pin down the id-to-sheet mapping.